The app-wide stores, the open-bill Billing store and KotCubit, are only a placeholder comment in main today. Nothing creates them. They should exist as single shared instances for the whole run, survive the main window being rebuilt, and be torn down while the QApplication still exists.

Right now main sets the backend origin, and then there is only a marker comment saying the Billing store and KotCubit are created before the window and live until the end of the run. Nothing actually builds them, so screens have no shared billing or KOT state to reach. I'll register both as lazy singletons in the locator through a free function next to MyApp, and call it from main before the window. I'm not making them members of MyApp, because their lifetime would then be tied to the window. The test re-creates the window and expects the same Billing instance back.

Teardown order matters. These objects are probably QObjects, so after embedded.reset() I reset the locator while `app` is still alive. A test should check that repeated get calls return the same instance, that the stores start empty, and that the instance survives the window being destroyed and recreated.